The browser's web view gives every page the same main-thread CPU account as an ad's view. A story page whose scripts together need more than that account, such as a subscription page that takes about 2 s, is stopped partway. Its later scripts never run and a "took more than its share" line is logged. The browser should be able to give its pages a larger account, and other views should keep the default.

Today WebView::openPageAccount builds every PageAccount from ScriptLimits::forPages(), so each view's pages hold the same number of thread CPU seconds. The browser already has a per-view page size limit, read from a setting in WebpageViewController::viewDidLoad, because its pages may be larger. Reading a larger page needs more time as well, so I'll add a per-view account size next to pageSizeLimit. The value 0 means "use forPages()", and only accountSeconds is overridden. The refill stays the same for every view, and accounts already open keep their size, so the setting takes effect for accounts opened from now on. The browser reads it from its own setting, whose default I still need to check, and applies it only when it is positive.

A test should pin down that the larger account is the view's own measure and is not shared with the other views. A default view spends a quarter of its account. Then a view with twenty times the account runs six spinning scripts, which is more than one default account but a small part of its own. Then the first view spends another quarter. Neither view should be stopped, and the large page's final script should run. At the app level, an eight-spin subscription page should show its last line without the "took more than its share" message.